Setting a plane format with a very large width or height gives a corrupt buffer layout today. The pitch and plane sizes are computed in 32-bit arithmetic, and they wrap silently when a pitch or a plane passes 4 GiB. The buffer is then described with sizes far smaller than the picture. The encoder's and converter's output and capture plane formats should reject such dimensions with EINVAL. They should not record a truncated layout, which later reads and writes would trust.

Right now `alignUp` works on uint32_t. For a width near the top of the range, `v + a - 1` wraps. `yuv420Planes` takes 32-bit pitches and stores `luma_pitch * height` and `chroma_pitch * ch` straight into the plane format's sizeimage. Those products overflow for large pictures and give a small, wrong size. Nothing tells the caller. `setPlaneFormat` goes ahead with a layout whose sizes don't match the dimensions, and buffer allocation and copies probably rely on those sizes.

I want to do the arithmetic in 64 bits and have `yuv420Planes` report failure. I'll widen `alignUp` and the helper's parameters to uint64_t. The inputs arrive as uint32_t and the alignment is 256, so an aligned pitch can't overflow 64 bits. Before multiplying I check that each factor is at most the uint32_t maximum. Then the products stay below 2^64 and are exact, and I compare them against the same limit. On failure I return false without writing `out`, so a caller never sees a half-filled array. Clamping isn't an option, because it would again hand out sizes that don't cover the picture.

Every caller has to change. `NvVideoEncoder::setOutputPlaneFormat` and `NvVideoConverter::setCapturePlaneFormat` hold the pitch as uint64_t, and they and `NvVideoConverter::setOutputPlaneFormat` return `failWith(EINVAL)` when the helper says false. They must do this before `setPlaneFormat` or any engine state is touched. Any other user of `alignUp` or `yuv420Planes` still needs a look. Tests should cover a width and height whose luma plane just exceeds the 32-bit maximum: the call gets EINVAL and leaves the plane format as it was. A nearby size just inside the limit should still succeed with exact sizeimage values.